The main window still owns the recording's one-second sampling tick (Timer2) and re-announces it as a signal, even though sampling belongs to the recording side. Ownership is split across subsystems that share global state. The panel should own only the serial line and the display poll. The sampling tick, and what it drives, should live with the component that samples. That component should work against the recorder, graphs and files it is handed, not against globals.

Today Panel creates timer2_, re-arms it on the PC clock's whole seconds through armTimer2, and in Timer2_Timer emits sampleTick. It also exposes timer2() so the wiring can hook into it. The Sampler already has its own Timer2_Timer. That is where the freshness check, the stop-on-not-measuring path and the SampleIsDue schedule all run. So the panel is only a middleman for a clock the sampler cares about. The sampler also reaches into recording::State, files::State and static graph-window helpers. That is why it cannot be built or tested in isolation.

I take the timer, its accessor, the slot, armTimer2 and the sampleTick signal out of Panel. The header comment then says it owns Comm1 and Timer1 only. The whole-second arming presumably moves next to the Sampler, which now takes Recorder, LiveGraphs and files::Files by reference. CloseLiveWindows closes through those same objects. I prefer this to keeping the timer in Panel and passing it in, because the tick has no meaning for the panel. Every caller of panel->timer2() or the sampleTick connection has to change, and so do the panel's .cpp and any test that drove sampling through the panel. A test should check two things. A tick with a stale reading does nothing. A non-measuring reading closes the live graphs and the list and stops recording. It should also check that a first graph point ends the tick early, so that SampleTaken is called with false.